Nothing checks the file-association settings dialog at display scales above 100%. At 150% or 200% the window could run past the screen's work area. The file-type rows the code adds at run time, the OK button or "select all" could fall below or beside the window's client area. Pressing Enter might not save the way OK does, and a label or tooltip might still show source-language (CJK) text. I want a check at 100, 150 and 200 percent that the whole dialog fits on screen, Enter saves the choices, and every visible string is English.

The existing SettingsDialog fixture runs the dialog through RunDialog with one app at one scale. The cases there cover repair requests and the saved settings, not geometry or translation. The dialog's layout is partly static and partly built in code: a checkbox named "chk_type" plus the extension without its dot for each entry in AssociationExtensions(). Those rows are the part most likely to overflow when the scale grows, because the layout file cannot size for them ahead of time. Centring and keeping windows on screen is host-window work, so the settings test only has to observe the result.

I'll add a parameterised fixture, SettingsDialogAtScale, that derives from SettingsDialog and takes the scale as an int parameter. Its SetUp runs the base setup, drops app_, and rebuilds it with shelltest::MakeProgramApp(true, GetParam(), RegisterShellClasses). The extract dialog's new test loops over scales inside one body. Here a TEST_P with INSTANTIATE_TEST_SUITE_P over 100, 150 and 200 reports each scale as its own failure, and the RunDialog flow stays the same for each run.

Inside the dialog callback I first assert that d.GetScale() equals the parameter, so a scale that never reached the dialog cannot pass as a false success. The window rect must lie within WorkArea({0, 0}) on all four sides. For the three controls I care about (btn_set_ok, the last type checkbox and file_association_allselect), the rect must have a positive height, and its bottom and right must not pass the client size. I take the last extension because it sits farthest down. Comparing child rects against the client size assumes they are in client coordinates, which is probably right but worth confirming against GetWindowRect on SWindow.

For translation I'll write a small HasSourceText that flags any character in 0x3000–0x9FFF or 0xFF00–0xFFEF, the CJK and full-width ranges. That covers the stray untranslated strings without judging the English wording. ExpectTranslated walks the root recursively and checks both window text and tooltip text, and the title is checked separately. Printing failures through tw::WideToUtf8Lossy makes the offending string readable in the log. std::any_of needs <algorithm>.

For Enter, I set check_done_openfile and rd_preview_file, clear rd_direct_uncompress, then inject WM_KEYDOWN with VK_RETURN. The awkward edge is that if Enter does nothing, RunDialog would wait forever in the modal loop. So if doneOpenFile is still false afterwards, I end the dialog with code 2 myself, and the test then fails on its expectations instead of hanging. After the dialog closes, doneOpenFile must be true and doubleclickfile must be 1, the value the preview radio should store. That pins down that Enter behaves like OK at every scale.